Every time a context menu opens in the file window (the tree menu, the right-side menu), its entries are left behind as children of the window, along with the file information their callbacks capture. Over a session these pile up without limit. After a menu closes, the entries should go away, so the window's children and actions are the same as before it opened. Keyboard shortcuts on the window must still fire exactly once.

Today XMenu::createAction gives each action the menu's parent widget as its Qt parent, so the action's owner is the widget the menu was opened for. The menu itself is usually a stack object built anew for every opening. When it is destroyed, nothing deletes its actions. Each opening therefore adds actions to the window's children, and their lambdas keep whatever they captured, such as a QFileInfo. I want these actions to live only as long as their menu. When the owner differs from the menu, I will connect the menu's destroyed signal to the action's deleteLater. I avoid deleting them immediately because the code right after exec returns may still use the chosen action. I keep the widget as parent so that getActionWidgetOwner still works.

There is a hazard. If the menu is already gone when the action runs, for example because a box opened by the entry spins an event loop, the deferred delete can destroy the action in the middle of its own trigger. XAction's run iterates over m_callback and m_listeners, which are members, so that would be use-after-free. I will move the callback, the listener map, the id counter and the mutex into a shared Listeners struct held by a shared_ptr. The run keeps the struct alive and stops once the action has been deleted.

The tests should pin down several things. After the deferred deletes are processed, a window's child count and actions() are unchanged across repeated openings. A chosen entry still fires once, and a hotkey still fires once per press. An action deleted by its own callback or first listener ends its run there. The existing XMenu test changes: the action survives the menu's scope but is gone after DeferredDelete events are processed. The class comment needs rewording.